The audio decoding and streaming source, and the sound, channel and test code around it, do not follow the project's formatting. Many lines run far past the column limit, one-line function bodies and switch cases are packed onto a single line, an include list is out of order, and trailing comments are misaligned. This makes diffs noisy and review harder, and running the formatter over these files today rewrites them wholesale. The files should be brought in line with the formatter's output. Nothing about how sounds decode, resample, stream or mix may change.

The decoding file holds the WAV and OGG decoders, a linear Resampler that converts other rates to MIX_RATE, format sniffing, and the OggStream implementation with its Impl callbacks. Its logic is sound. The problem is layout. Short functions such as sdlError and Resampler::put sit on one line. The case labels in decodeSound keep their returns on the same line. Guard clauses like the size check in decodeWav and the SDL_LoadWAV_RW failure put their throws on the same line as the condition. Several expressions run well past the width the rest of the project keeps to: the expected frame count in resampled, the int16 reassembly in decodeWav, the borrowed shared_ptr in decodeOgg, the _frames computation, and the min/memcpy pair in OggStream::read. There is also a stray double blank line after sdlError.

I want the formatter to decide all of this rather than hand-wrapping. A hand pass tends to drift from what the tool would produce, and the next automatic run would then churn the lines again. So the approach is to run the project's formatter configuration over the file and its neighbours and accept the output. The result follows a consistent pattern. Bodies of short functions go onto their own lines. Case labels are separated from their statements. Long calls break after the opening parenthesis or at an argument boundary. Constructor initialiser lists move to a continuation line. The nested conditional in seekBytes becomes an aligned chain of SEEK_SET, SEEK_CUR and the fallback size.

The main risk is that reformatting changes meaning, so I check each rewrapped expression for that. The ternary in seekBytes keeps the same associativity, and the later check that rejects an unknown whence stays where it is. The cast chains in resampled and the _frames computation keep their parentheses and the order of the double conversions. In the memcpy in OggStream::read, the same destination, source and byte count of n times FRAME_BYTES are passed. The switch in decodeSound still falls out of the UNKNOWN case into the throw. No identifier, literal or message string changes.

The same formatting applies to the files that go with this one. In the Sound source, fromBytes and play get wrapped signatures and get_length and streamed get expanded bodies. In the channel source, the helper framesToMs gets an expanded body. In the test helpers, makeWav, rampWav and sourceFile get one-line loops split and the path ternary rewrapped. The manual audio tests have their includes sorted so that cstdlib follows cmath, and they get realigned trailing comments and rewrapped expectations. The formatter packs the VolumesThatAreNoNumbersPlaySilently case table into columns. That is uglier than before but harmless. The initialiser contents stay identical.

There are a few edge cases to watch. Comment alignment shifts where neighbouring lines change length. The "0.25 on both sides" and "0.125 / -0.125" notes must still sit beside the lines they describe. The case-table comments "no pan" and "pan beyond a side is that side" should still follow the entries they explain, even though the table is now packed into columns. Include reordering is only safe if no header depends on a sibling being included first. Swapping two standard headers is fine, but I should still look over any project headers the formatter might move.

For testing, no new test is called for, because nothing observable changes. The check is that the existing suite passes unchanged. That covers the WAV mono and stereo decoding, rejected byte sequences, volume and pan mixing, and the OGG decode-versus-stream comparison. A second formatter run over these files should produce no further changes, which confirms they now match the configuration.